In the emulator, some registered methods put output on the register's paper, including the correction receipt builds, and others do not. The method table has no way to tell the two apart. Every method that prints should be marked as printing, so that printing behaviour, such as busy handling, can be applied consistently wherever paper output happens.

At the moment registerCorrectionsArea adds FNBuildCorrectionReceipt (0xFF43) and FNBuildCorrectionReceipt2 (0xFF4A) with only a method, handler and command code. Nothing says they produce a printed document. Reports, barcodes, graphics and document printing in the other areas are in the same position. FNBeginCorrectionReceipt only starts the operation and prints nothing, so it stays unmarked. Building the receipt is the step that prints. I am passing a printing() options helper as the fourth argument of t.add. Other areas already use that slot for MethodOptions, for example kComponent and sharedCommand. A helper that wraps existing options composes with those cases, as printing(kComponent) does, which a separate table or a name-based check would not.

The same marking is needed in every area, and I need to check each one so that no printing method is missed and no non-printing one is marked. The busy-pause test moves from receiptruns to busyretry, which is probably where the retry logic now lives. A test should check that the correction build methods carry the printing flag and that the begin method does not.